Sheet cut files (nested parts) are written by a separate hand-built DXF/SVG writer, not the dxflib-based one used for a single rib's cut file. As a result they differ in format and features: they are always R12, the version cannot be chosen, there is no SVG title and no text style. Sheet files should come out the same way single-rib cut files do, with a selectable DXF version and an optional title, so that both kinds load consistently in cutting software.

Today the single-rib path takes a CutDrawing and hands it to dxflibText. That writer knows one outline, the marks and one label. The sheet path in the nesting code builds DXF by hand with group() and number(), writing AC1009 and a fixed layer table, and builds its own SVG with xmlText. That is two writers for the same layers, CUT and MARK. I want one neutral description of a cut file, a CutLayout: many closed ModelPolygon outlines, marks, and labels that carry height and angle, since nested parts can be rotated. It also holds the page rectangle, a title and the style's text height. cutLayoutOf turns a rib's drawing into this, with the margin of 2 % of the extent. sheetLayout does the same for a sheet, using the sheet size as its page.

dxflibText then loops over the outlines and labels. It writes each label's angle in radians and skips any label with empty text. The sheet code should only add a label when labelHeight > 0, as it does now. The style height becomes styleHeight, with 0 meaning each text sets its own height, which suits sheets. Tests should check that a single rib's DXF/SVG output is unchanged, that a sheet yields one closed polyline per part in both R12 and R2000, that label rotation is correct, and that the SVG page matches the sheet size.